The settings dialogs, including the WEP key dialog, each reach for global singletons for their texts, adapter state and stored settings. Each also carries its own copy of title, naming and wiring boilerplate. Key length is a bare int that can hold any value. The dialogs should get their shared services explicitly, so they can be built and tested in isolation. Key length should be limited to the two valid sizes.

Right now CWEPKeySettingDlg derives straight from QDialog and takes only a parent. It holds m_keyLength as a plain int that starts at 0 and reacts through onKeyLengthClicked(int keyLength). That int is tied to WepKeyText's local KeyLength enum, where 0 means Bits64 and 1 means Bits128. The sibling dialogs follow the same pattern and call LanguageTable::instance(), AdapterState and SettingsStore directly. I want one shared base, ChildDialog, built from an AppContext. It owns the object name, the title text and access to context(), so each dialog stops repeating that setup and the singletons can be swapped out in tests.

For key length I'm switching to WepBit from DriverCodes.h, starting at WepBit::Bits64, so a plain int can't be assigned to it without a cast. WepKeyText's placeholder and recordedKey then take WepBit as well. The button handler is renamed onKeyLengthChosen(int id) because it receives a button-group id that still has to be mapped to WepBit. I'll probably also move it off clicked-only signals, the same way the advanced dialog is moving to toggled. Every caller that constructs these dialogs now needs to pass the context.

Tests should check three things. Both ids map to the right WepBit. The placeholder has one group per key byte for each size. The dialog opens with the 64-bit choice selected.